Two sets of parsed keywords cannot be compared directly today, so tests and callers have to check each field by hand, and a newly added field is easy to miss. Keywords should support equality and inequality across every field, and adding a field without comparing it should fail to build.

Keywords is a plain struct that ReadKeywords fills from a word list, with logFile and language among its fields. It has no equality. So checking that two parses agree, for example that the word-list form and the single-folder form give the same result, means writing out each field every time. Any field added later would be silently left out of those checks. I want one operator== that covers every field, plus an inline operator!= in the header. A handwritten chain of member comparisons has the same gap as comparing by hand. A defaulted comparison would cover every field automatically, but it probably needs a newer language standard than the project builds with.

So I destructure each side with structured bindings into eight names and compare them with std::tie. A structured binding must match the member count exactly, so adding a field stops the build until someone updates the comparison. The header comment should say this. The names are only positional, so the order just has to be the same on both sides. This relies on Keywords staying an aggregate with public members. Tests should show that identical values compare equal and that changing any single field, including the boolean ones, makes them unequal.